A screen reader announces the configuration panel's display reset, the link tab's FTDI cable reset and the HID tab's read, clear and send buttons by their bare captions, such as "RESET" or "Lire". Buttons that sound alike cannot be told apart by ear. Each should be announced with a name that says what it acts on.

In ConfigPanel::buildButtons the Reset action is placed under Lire and announced only by its caption. The link tab has its own RESET button for the FTDI cable. A blind user who hears "reset" cannot tell whether it restarts the display or the cable. The HID panel's read, clear and write buttons have the same problem next to the configuration's "Lire". I could rename the visible captions, but that would change the layout the users know. Setting an accessible name leaves the screen unchanged and fixes only what is spoken, so I give the display reset "Reset de l'afficheur". The FTDI reset and the three HID buttons get matching names in their own panels. The Ctrl shortcuts on Lire and Prog stay as they are.

The accessibility test should enforce this. walk already reports unnamed controls. It should also collect every button's name, lowercased, into a multi-hash. A button counts only when the walker's existing ownWidget flag is set, probably so it is not counted twice. Afterwards the test should report every name held by more than one button in the same window. Comparing in lowercase catches names that differ only in case, since a screen reader says those the same way.